When a programmer or DFU boot loader is plugged in but this user has no permission to open its USB node, modflash still lists it as present. Nothing warns the user until the flashing tool fails partway with LIBUSB_ERROR_ACCESS in the log. modflash should be able to tell, from its own libusb use, that a listed device cannot be opened by this user, so the window can say so early. The device should still appear in the presence list, and the answer should follow plugging and re-plugging.

Today LibusbDeviceSource lists the devices on the bus and follows hotplug events. It also reads the flash a DFU boot loader describes in its interface's name. It says nothing about whether an open would succeed, so a permission problem only shows up when an external tool fails. I'll give the source a mayOpen(UsbId) query that opens the device through libusb and reports false when the open is refused for lack of access. Other failures, and a device that isn't plugged in, should count as openable, because there is nothing to refuse. The device list stays as it is, so a refused device is still listed.

The virtual bench's libusb emulation needs a way to make an open fail with an access error. A "no-access" line in the device's state file, next to "part m168", fits how plug already describes a device. I still need to check that the emulation reads that line and returns LIBUSB_ERROR_ACCESS from open. Re-plugging with the new state has to reach the source, so the test should poll with testing::eventually instead of checking once.

The test should pin down three things. Both the usbtiny and the not-yet-plugged DFU id start out openable. After re-plugging the usbtiny with no-access, it eventually reports not openable. The device list is still exactly the usbtiny. The file's opening comment should mention the new case. The combined isAvailable/usesHotplug assertion should compare a pair, so a failure shows which of the two was false.